The same transformer setup, a 100 kVA star-star unit with R1 = 0.0315, X1 = 0.0647 and Zf = 0.779 ohm, is copied into more than one test file. The copies can drift apart. The tests should share one definition of this fixture so every test builds the identical transformer.

This test file defines its own setTransformer. It sets header(5) to 0, transformerStandard to 1 and transformerIndex to 3, and writes R1, X1 and Zf into column 3 of dir1.transformerZ(1). The protection-currents tests carry a word-for-word copy of it. If one copy changes, the tests stop agreeing on the transformer. The production code has the same kind of duplication: the rated-kVA lookup with its bounds check is repeated in NC0430, writeTableHeader and Report::write. That lookup is being pulled into a single transformerPowerKva helper at the same time.

I will delete the local copy here and call testing::setTransformer from fullModel. I will do the same in the protection-currents file. The shared version probably lives in a common test-support header, which I still need to check exists and is included by both files. Its body must stay exactly the same as the copies. If it does, the expected short-circuit and report numbers do not move, and the existing assertions confirm the refactor changed nothing.